Move values from the analysis can come out beyond what a game can end with. Near a wipe-out, the evaluation overshoots and reports more than 64 discs. Displayed estimates should stay within -64..64, since no position is worth more than every disc on the board. When several moves tie at the bound, the position's best move should still be listed first.

Before the exact endgame range, ValuePosition and ValueMoves value moves with the engine's search and convert evaluation units to discs using the scale the evaluation was fitted at. Nothing limits that conversion. In a lopsided position the evaluation can overshoot and give a value past 64, which no game can reach. Exact values from finished games or the solver already stay within the bound. The fix belongs on the estimate path: I'm clamping every disc estimate through one shared helper next to FinalDiscDifference, and giving the board's 64 discs a named constant so the two agree. Clamping at each display site instead would risk missing one.

Clamping creates ties. Several winning moves may all come out at +64.0, so the order among equal values needs care. ValueMoves currently orders equal moves by the searches' visiting order. That could put a move other than ValuePosition's best first, even though the position's value is its best move's. I'm putting ValuePosition's best move first among equal values and keeping visiting order for the rest. The TMoveValue comment and the header notes should state the -64..64 bound. Tests should check that an overshooting estimate is capped at ±64 and that, with moves tied at the cap, ValuePosition's choice comes first in ValueMoves.